Named values in the params and design-errors settings are checked only against the robot type. An arm of rigid bodies has its own parameters: link masses, centre-of-mass offsets and link inertias. It also lacks the point-mass ones. Each robot model should accept and list exactly the names that model has.

Today namedparameter decides whether a name is valid from three things: whether the row is inFile, whether parameterof holds for the type, and whether SETTINGPARAMS excludes ratios and coordinates. namedparameters builds the "NAME one of" refusal text the same way. Neither sees whether the robot file describes rigid bodies. So once the rows carry a model, a rigid arm would still be offered m1Nom, IJ1 and IJ2, and would never be offered ml1, c1x or Ic1. I am adding a rigid flag to both functions and checking parameterin(k, type, rigid) in place of parameterof. That is better than inferring the model from the records, because the request already knows r.robotfile.rigid. takenamed should then take the whole request.

Some callers probably need to know whether a name is valid for any arm at all, for example when help text or parsing runs before the robot is known. For them I am adding namedbyanyarm, which loops over ROBOTCYL and ROBOTSCARA in both models. Every other caller of the two changed functions still needs a look. Tests should pin down that ml1 is refused for a point-mass arm, that m1Nom is refused for a rigid one, and that the listed names differ between the two models.